The benchmark comparison helper times our program against the other tool in strict alternation and reports the ratio of the two medians. On disk-bound operations the results drift: the disk speeds up or slows down across a sequence as caches fill and write-back begins, so whichever side always runs first or second absorbs that trend. The reported ratio is biased, and it hides how noisy the measurement was. I want a ratio that is fair to both sides under drift, robust to a single bad round, and printed with its spread, so that a reader can tell a real difference from noise.

Today `compare` warms both sides once, then in each round runs `ours` and then `theirs`, and collects the times into `a` and `b`. The ratio it prints and returns is `median(a) / median(b)`. The output line gives both medians and the round count. Because `ours` always runs just before `theirs`, any steady drift in disk speed across the sequence is charged to one side every time. Taking a ratio of two independent medians also loses the pairing between runs that happened close together in time.

I plan to run each round as A B B A. That gives two adjacent pairs, (a1, b1) and (a2, b2), in mirrored order, so a linear drift affects the two sides evenly within the round. I form a ratio for each pair and report the median of those ratios. A round hit by a stall then moves a single entry and not the whole figure. A simple ABAB alternation would keep the first-mover bias, which is why the order is mirrored. I still collect `a` and `b` and print their medians for context. Those vectors now hold two runs per round, so the line reports `a.size()` with %zu and not `rounds`. A second line prints the smallest and largest pairwise ratio so the spread is visible. The "ratio name value" line keeps its format, and probably something downstream parses it.

There are edge cases. A `theirs` time of zero would make a division by zero, so I skip any pair where `b1` or `b2` is not positive. If every pair is skipped, `ratios` is empty. The spread then falls back to 0 and 0 instead of dereferencing a min or max of an empty range. `median` on an empty vector still needs a look to confirm it is well defined. `std::pair` needs `<utility>`. `std::min_element` needs `<algorithm>`, which is probably already included because `median` likely sorts, but I will check. The comment above `compare` must describe the new order and the statistic. Each timed run still gets `prepare` beforehand, so a move source stays fresh.

A test should pin down several things. It should check that the call order is ours, theirs, theirs, ours for each round. It should check that the returned value is the median of the per-pair ratios, not a ratio of medians. It should check that zero `theirs` timings are skipped without a crash.